When a database file's table is declared WITHOUT ROWID, the program accepts it. But it writes rows back by their row number, and such a table has none, so saving answers or edits would fail or misbehave. The schema check should refuse such a file up front with a WrongSchema error saying the table is made WITHOUT ROWID, like the existing refusal of a column named rowid.

For tables whose rule has addressedByRowid set, CheckTable already refuses a column named rowid, because that column would shadow the row number used for write-back. A WITHOUT ROWID table breaks the same assumption in a different way: the row number simply does not exist. The column list cannot reveal this, since the table still has normal columns, so checking names is not enough. I will ask SQLite through pragma_table_list, whose wr column flags WITHOUT ROWID tables. I look the table up in schema 'main' by name with COLLATE NOCASE, since table names match case-insensitively. The refusal goes inside the addressedByRowid branch, ahead of the shadow-column check. That way only tables written back by rowid are refused, and the message explains that each row is found by that number. pragma_table_list needs a fairly recent SQLite, which probably still needs a look for the bundled version.

In the bad-file test table I am adding a variant that turns test1's closing parenthesis into a PRIMARY KEY (sorszam) clause followed by WITHOUT ROWID. WITHOUT ROWID requires a primary key, so the clause is needed. The test should pin down Code::WrongSchema and the text "test1 is made WITHOUT ROWID".